When the benchmark reuses an existing seeded database, for example one pointed to by BENCH_DB, it still reports "seeded N USERAUDIT rows in X s". No rows were seeded. This makes the output misleading. It should say plainly that the existing seeded database at that path is reused, and print the seeding line only when seeding really happened.

The code starts a QElapsedTimer and calls seed(path) only if db::databaseFileFor(path) does not already exist. It then prints the "seeded %d USERAUDIT rows in %.1f s" line in every case. On a rerun against a kept database, that line claims kEmployees * kRowsPerEmployeeMonth * kMonths rows were seeded in a near-zero time. Anyone reading the output would conclude that seeding is very fast, or that a fresh seed took place. The cause is that the printf sits outside the condition.

I'll turn the one-line guard into an if/else on QFile::exists. The existing branch prints a message naming the reused path via qPrintable(path). The else branch seeds and then prints the count and elapsed time as before, so the timing reflects a real seed. Nothing downstream depends on the message, so no other code needs to change. The thing worth checking is that a fresh temp directory still produces the seeding line, and that a BENCH_DB pointing at an existing database produces only the reuse line.